Opening media with the player takes three separate steps today. A factory returns a player that may still be loading, or nothing. The caller then polls a wait call with a count of pauses and a pause length. Finally it checks a status and a separate item error. A text that is not playable gives no reason at all, and a load that never finishes is not told apart from one that is still in progress. I want one opening call that takes a timeout. It should return either a player that is ready to play or an error with a code and a message. That means not playable at once, the media's own error, or a timeout. Callers then cannot end up holding a half-loaded player. Along the way, status reads should never wait on a slow GStreamer query.

At present `Player::create` checks that GStreamer is initialised and that the URL is a valid URI with a protocol some source element supports. If any check fails it returns nullptr. Otherwise it builds the playbin and hands back a player whose status the bus thread later moves to readyToPlay or failed. Callers then call `waitWhileLoading(maxPauses, pauseSeconds)`, which loops over `wait_for` on the condition variable, and afterwards inspect `status()`, `itemStatus()` (which only forwards to `status()`) and `itemError()`. The bench and the tests all repeat this create, wait and check dance. A nullptr carries no reason. When the wait loop runs out while the status is still unknown, the caller gets no error at all.

I will replace this with `open(url, timeout)` returning an Expected. A text that is not playable fails immediately with `kNotPlayable`, and so does a missing playbin, each with its own message. Otherwise `open` builds the pipeline as before. It then does a single `wait_for(timeout)` with the predicate "status is not unknown". The bus thread notifies the condition variable on every status change, so one bounded wait replaces the pause loop. If the status is readyToPlay the player is returned. If not, the error is `state->error` when the bus recorded one, or `kLoadTimedOut`. The error case lets the unique_ptr to the state go out of scope. I need to confirm that State's destructor stops the bus thread and takes the pipeline down even when it never prerolled. For a live source the status is already readyToPlay before the wait, so the predicate holds at once. The predicate captures a plain pointer to the state rather than the unique_ptr, because the unique_ptr is moved into the player afterwards. Dropping the old Error struct means this file builds the shared Error type, probably from the expected header, with a code and a message. I pass it the code and reason as before.

The header is going to promise that the mutex is never held across a GStreamer call. `currentTime()` breaks that promise today: it runs `gst_element_query_duration` while holding the lock whenever `atEnd` is set. I will copy `atEnd` under the lock, release it, and then query. The error handler also reads `err->message` inside the lock. I will compute the reason and the code before locking instead, because `errorCode` may do more work than a field read.

The hand-written `g_free`, `g_error_free` and `gst_message_unref` calls get the RAII owners from the glib pointer header. These are `CharPtr` for the filename and protocol strings, `ErrorPtr` for the parsed GError, and a local `MessagePtr` alias for bus messages. The bus loop then collapses to popping into an owner and returning when `handle` says stop. The URI and protocol check moves into a small `playable` helper so that `open` reads as one line of precondition. The old fallback code of -5000, used when no GError came back, stays.

Elsewhere, the header loses `create`, `waitWhileLoading`, `itemStatus` and `itemError`. It gains the two new constants and the documentation on threads. The bench switches to `open` and prints the error message on failure. The Java bridge probably calls the removed methods too and needs a look.

The tests should pin down several things. The three unplayable texts (a non-URI, a bare path and an unknown scheme) must fail with `kNotPlayable`, well under the timeout. A missing file must fail with `kFileNotFound` and a non-empty message. A text file must fail with a negative code other than `kFileNotFound`. A ready file must still report its exact duration. For the timeout path, a local HTTP listener that accepts and never answers keeps the source waiting, so `open` must return `kLoadTimedOut` after roughly the timeout and not hang.